When a download entry's target sits in a sub-folder that does not exist yet, such as "maps\north\ashen.pak", that file cannot be written, because nothing creates the missing folders. Patches with nested layouts then fail. Missing folders under the download folder should be made so these files land where they belong.

On this POSIX side the platform layer can open, create and remove files, and it can check whether a path is a directory. It has no way to make a directory. Before each entry is written, RunWorker checks that the target path stays inside the download folder. It then calls BringEntry, which probably fails at the file open when the parent folders are missing. I want a helper that makes every missing folder along a path. It should call mkdir with 0755 on each prefix up to a '/', starting the search at index 1 so a leading root slash is skipped. Then it should call mkdir on the full path, treating EEXIST as fine. Last, it should report success through IsDirectory. That final check catches the case where a plain file already holds the last of those names, which mkdir would also report as EEXIST.

The worker should make only the folders of the target's parent, and only when the last separator lies past the end of data.folder. That way nothing is attempted at or above the download folder, and the earlier containment check keeps every new folder inside it. The declaration also goes in the platform header, and Windows probably needs its own version, which still needs a look. A test should serve one body to "maps\north\ashen.pak", expect the normal full-run messages, and read the same bytes back from maps/north/ashen.pak.